The console checks the text it gathers after every line by tracing it for open delimiters. When text ends with a container still open, that check reports "missing at end" by throwing a C++ exception out of the error path. That throw costs more than the rest of the line's scan, and it happens on every line. The same error should be reported to the caller without the throw, and everything else should behave as it does now.

Today throw_error does two things. It works out the error's start (the innermost marker's data3 when NO_START is passed), fills in s.error, fires EV_ERROR when there is a callback, and builds the near text. It also ends every path with a throw. When there is no load it sets TYPE_error and throws lexer_stop{false}. When the callback declines it throws lexer_stop{true}. I will split it. A new report_error holds all of that logic and returns the value those throws carried. throw_error becomes a one-line wrapper that throws lexer_stop with report_error's result. Every existing caller deep in the scanner still unwinds as it does now. The end-of-input check in run_scan, which is already on its way out, can call report_error and simply return.

One value changes when the callback declines. The old code passed true. Now I return the opposite of exits::pending_q(), so a throw raised inside the callback shows up as a false result instead of looking like a plain stop. That needs the exits header. Whatever lies past the part I am changing, such as the near text and a raise when there is no callback, still runs and still needs a look so that returning from it behaves correctly. Tests should check two things. A buffer with only blocks and parens open, ending in a line feed, should report missing-at-end without a throw. Errors thrown mid-scan should still unwind as they do now.